Two places turn operating-system errors into short Finnish phrases for users. The LAN listener has one table for network errors, and the settings file writer has another for disk and file errors. Each has its own check for which error categories count as system errors, and the two checks differ, so the same error can be worded in one place and fall through to the generic text in the other. I want one shared description that both use, with the same fallback text, so the wording stays the same everywhere. This also means a new error only has to be added once.

Right now the LAN agent has its own `isSystemError`, which accepts `asio::system_category()` and `std::system_category()`. Its `describeNetworkError` switches on the errno value: EADDRINUSE, EACCES, EADDRNOTAVAIL, EMFILE/ENFILE and ENOBUFS/ENOMEM. Any other code gets "järjestelmän virhe N (message)". The settings code has a parallel `describe` that accepts generic and system categories but not Asio's, and it maps file errors such as ENOSPC, EROFS and EIO. Both end with the same fallback string. The duplication is where the category checks drifted apart.

I can't simply merge the two switches into one flat errno table. EACCES means "portin avaamiseen ei ole oikeutta" for a socket but "kirjoitusoikeus puuttuu" for a file, so the caller has to say what kind of operation failed. I'll use one table keyed by errno number and subject, searched linearly. Seventeen entries is small enough for that. The category test becomes the union of all three categories. That means file errors reported through Asio, and network errors reported in the generic category, now get real wording instead of the fallback. Here, `LANShowAgentError` and the fatal branch of `onAccepted` call the shared function with the network subject. The local helpers and the `<cerrno>` include go away, since nothing else in this file uses errno names. The settings code switches to the file subject at the same time.

Tests should check several things. An `asio::error::address_in_use` code should produce the port-in-use phrase in the `LANShowAgentError` message. EACCES should give different text for the network and file subjects. An errno that isn't in the table, or a non-system category, should give the "järjestelmän virhe" fallback with the number and message. The fatal listener status should be checked against its exact Finnish text, because that message is rebuilt here and its wording must come out right.